Testing the real windowed UI has three gaps. First, in a popup menu, clicking a submenu's title closes the whole menu and picks nothing, so nested entries can't be reached by clicking. Second, a test can't ask the real back end which control holds the keyboard focus. Third, a test can't tell whether a static text, button or check box label fits its control or gets clipped. Some dialogs already lay out labels that don't fit, or that sit under other controls. I want submenus to open when their title is clicked. I also want tests to be able to query focus and label room on real windows, so layout mistakes get caught.

Right now `TrackPopup` calls `popup` once on the menu items. It returns 0 when nothing is picked or the picked item is inactive. Otherwise it returns the item's user data. The toolkit ends the menu when a submenu title is clicked and hands that title back as the pick. So we probably return the title's own user data, or 0, and never show its children. My fix: while the pick is an active submenu title, call `popup` again at the last event position and pass the title as the initial item, so the menu reopens with the submenu under the pointer. I cap the loop at 64 reopenings so a stuck pointer can't spin forever. After the loop, a pick that is still a submenu title returns 0 like an inactive item, so a title is never mistaken for a command.

Focus. `Fl::focus()` often lands on an inner part of a control, such as a combo box's input field. It isn't always the widget our peer holds. So I walk up from the focused widget through its parents. For each one I search every top-level window tree for a `Window` whose peer mirrors that widget. I skip peers that own their own toolkit window, so a top-level window doesn't answer for its child. The first match up the chain wins.

Measuring text only covers static text, buttons and check boxes. I flush pending changes first so the widget's label and size are up to date. The room is the widget's width minus the box insets on each side. A check box also loses its check square, which is two plus label size plus two pixels. A side-aligned label loses a further 6 pixels when the room is over 11, because the toolkit keeps 3 pixels off each edge. The need comes from `fl_measure` with the label font. When the label wraps, I pass the room width so wrapping is measured too.

Other pieces have to match. The base `Backend` gets `Focus` and `MeasureText`, plus a `TextRoom` struct with `fits()`. The headless back end returns null and false. The testing wrappers get `FocusedControl` and `MeasureText`. Some dialog layouts move their "Name:" statics and narrow some static texts. Tests should cover three things: clicking a submenu title opens it and a nested item's id comes back, focus inside a compound control maps to that control, and every shown label in the dialogs fits, stays inside its window and sits under no other control.